The crescent report depends on whichever Hijri calendar the user has picked. It reads the sky on "the 29th of the month before" in that calendar, so a shift or correction in the user's settings moves the evening. It can land days before the conjunction, and then the altitude, elongation and age describe a sky that has nothing to do with the new month. The report should describe the sky at the place only. It should use the first evening after the conjunction, whatever calendar is set.

Each method's verdict should follow that method's own unshifted calendar, and the report should say so plainly when a method started the month earlier. Places in polar night also need a correct account. Today they are told "the Sun does not set".

MakeCrescentReport takes a Calendar and sets the evening to hijri.serial of the 29th of the previous month, using year − 1 and month 12 for Muharram. With a user shift, or with a calendar whose 29th comes early, the evening can fall before the conjunction. The sky numbers are then taken on the wrong night, and the age goes negative for no reason. Each verdict is recomputed with crescent::look on that evening, so it can also disagree with what the method's own calendar does. The root cause is that a calendar-dependent date drives an astronomical report.

I will find the evening from the sky itself. The local day by mean time is floor((conjunction + longitude·240)/86400). If sunset on that day comes before the conjunction, I move to the next day. Where there is no sunset, I compare against local noon, which I turn into a small noonOf helper because the fallback time already uses it. Everything is then measured at that sunset or noon. The calendar parameter goes away, the header comment about "the 29th in the calendar given" must be updated, and the CLI caller must stop passing the calendar.

For the verdicts I use the methods' own tables rather than re-running the criterion. For each entry in kHijriMethods whose arithmetic is Crescent, I take Calendar::hijri(variant).serial(year, month, 1). The method begins the next day when that first day equals evening + 1. I keep first in the verdict, so that when first <= evening I can say "began on <date>", because a method may have started the month before this evening. That keeps the report in line with --convert, and for FCNA's Dhu al-Hijjah the table already follows Makkah. The Makkah note now reads makkahDhuAlHijjah from the method entry instead of checking for Fcna. The local kMethods, criterionOf and arabicMethodName go away in favour of the shared method list, with names from MethodOf(...).name and arabicName. The Gregorian date formatting also becomes a small isoDate helper so the "began on" text can reuse it.

No sunset now splits in two. I add sunUp: it is true when there is no sunset and the Sun's altitude at noon is above −50′, the usual sunset altitude counting the upper limb and refraction. Otherwise it is polar night. The English and Arabic word tables each get three entries: "the Sun does not rise", "Moon at local noon (the Sun does not rise):", and "the month began on". I must keep their order matching the Words struct, because the initialisation is positional. CrescentText and CrescentNote choose among sunset, sunUp and dark noon. The JSON in the CLI gains a "sun" field and a "firstDay" map.

Edge cases: a conjunction after the local sunset of its own day must move to the next day, while one just before sunset stays. At high latitudes, polar day and polar night must each be labelled correctly. For Muharram, the old year − 1 special case disappears, since the conjunction for (year, month) decides everything. Near the ends of AH 1300–1600, the method's serial(year, month, 1) must still be within its tables.

Tests should pin these down. Changing the user's shift or corrections must not change any field of the report. The evening's sunset must be at or after the conjunction, and the previous day's must not be. beginsNextDay must match each method's first day as --convert gives it. A high-latitude winter place must report no sunrise, and a summer one no sunset. A case with first <= evening must print "began on" with the right date in both languages.